The pause logic still treats a window regaining focus as its own pause event, even though that event never changes anything: the game stays paused until the player presses the pause key. This adds a window-event case, a table entry and an end-to-end check for a no-op. Drop it while keeping the rule that focus coming back resumes nothing. Also have the pause test confirm that the main thread's handler publishes each pause and records when a resume happens.

Today `PausedAfter` returns `paused` unchanged in NONE and GAMEOVER. Otherwise it switches over every `PauseEvent`. The pause key toggles, and a lost focus, minimising or an unplugged controller pause. `FocusBack` only breaks out and returns `paused` untouched. The window handler still maps `SDL_WINDOWEVENT_FOCUS_GAINED` to `PauseFor(PauseEvent::FocusBack)`, so an event is sent whose only effect is to do nothing. I would rather remove the enum value and the window case. Keeping a do-nothing branch alive just to state a rule is the wrong place for that rule. With only four events left, the function becomes "pause key toggles, anything else pauses". The rule that no piece falls before the player is ready moves into the header comment. `ResumedAt` can be value-initialised with `{}`, which is still zero.

Tests have to follow. The two `FocusBack` rows leave the case table. The end-to-end key test can no longer claim that focus back leaves the game paused as an event outcome, so that check and its sleep go. What the unit test lacks is any check of `HandlePauseEvent` itself. The pause key in ACTIVE should return true and raise `GamePaused`. Pressing it again in ARE should return true, clear `GamePaused`, and set `ResumedAt` to at least a `SDL_GetPerformanceCounter()` reading taken just before. That pins down that the resume moment is published when the resume happens.